Number fields in the program's windows are too forgiving and too quiet. Typing "abc" or "12x" into a field either keeps the old value silently or reads only part of the text. Nothing tells the user which field was wrong or why. A comma used as the decimal mark, a fractional value in an integer field, and a value outside the field's limits should all be refused clearly. Every refusal should name the field by the text that labels it in its window, so that someone filling in a long dialog knows exactly what to fix.

Today a number field that gets unreadable text keeps its old value and shows it again when focus leaves. The Qt test for the inertia dialog expects "abc" to turn back into "2500" on losing focus, and the engine dialog's cylinder field works the same way. The user never learns that the input was thrown away. Messages also have no field name to use, because nothing maps an item in a parsed WindowDescription back to the text around it.

I want two pieces in the layout code that do not depend on Qt. The first, read_number_field, takes an Item and the typed text and returns a FieldReading with ok, value and a problem phrase. The phrase finishes a sentence that starts with the quoted text. The second, field_label, derives a name from the window description. The obvious alternative is to keep leaning on strtod's end pointer, but it lets through hex, "inf" and trailing junk, and it reads only a prefix of "8.0+4". So I check the syntax myself first: an optional sign, then digits with at most one point, then an optional exponent. Only after that do I let strtod convert, and I refuse on ERANGE or a non-finite result. Integer fields accept only a sign and digits, so "1.5", "3.0" and "1e3" are all refused. A value past the variable's range, such as "2147483648", and a value outside low/high on a limited field are refused too. A text with a single comma, no point, that parses once the comma becomes a point gets a hint in a real field saying the decimal mark is a point.

Labels come from the text in front of the field. If a field follows another on the same line, the text between them is added, which gives "Speed from ... to". The k-th field in a row under one label gets "Firing order, field k". The fallback "Field" should never appear for any real editable field. The Qt side changes with this: a refused text stays in the field, marked with a tooltip, so that OK can refuse it with a message built from the label.

The tests need to cover every recorded program window. For each editable IntField or RealField the label must not be "Field", and a sample of expected labels must be present, including "Firing order, field 1" and "Firing order, field 12". A small hand-written "Ranges" window should pin down the "Speed from ... to" naming.

A table of readings should cover: blanks around an exponent, a leading point and a trailing point, junk after the number, a comma, empty input, hex, inf, overflow, and a sign embedded after the number. For integer fields it should cover a negative whole number, fractional input, exponent input, limits at 12, 13 and 0 (the low limit is 1), and 32-bit overflow. Every refusal must carry a non-empty problem.